When Tessarin starts after a run that ended without saving, it cannot ask the user what to do with the work left behind. The user should be able to recover it, discard it, or leave it for a later start. Tests need to script that answer.

The Requesters interface gets a new pure virtual, RequestRecovery, which takes a question and returns a RecoveryChoice: Recover, Discard or Later. Making it pure virtual means every implementation has to provide it. The Qt TDialogRequesters answers with a message box. ScriptedRequesters, the test double in this file, would then fail to compile, so it needs an override. I follow the pattern it already uses for colors and dirs. There is a deque of scripted answers, recoveryChoices, consumed through Next, and a vector, recoveryQuestions, that records every question asked so a test can check what the user was shown.

When the script runs out, Next falls back to RecoveryChoice::Later. That matches the dialog, where Escape or closing the box leaves the work for the next start, and it is the choice that loses nothing. A test should pin down three things: a scripted Recover or Discard is returned in order, an empty script yields Later, and the question text is recorded exactly.